The application icon only comes in sizes up to 64 px, so desktop menus and software centres that want larger icons from the theme have to upscale and get a blurry result. The icon should also be provided at 128 and 256 px, drawn at full size. Its metal edge should keep its proportion rather than shrink to a hairline.

Today drawIcon strokes the tile's border with a fixed pen of 1.5 px for sizes of 32 and up, and 1.0 px below that. The tile is inset by half a pixel so that a 1 px stroke sits inside the image. That is fine up to 64 px. The generator now also renders the theme-only sizes (128 and 256), and at those sizes a 1.5 px edge all but vanishes against the body.

From 128 px up I make the edge scale with the icon as s / 96, which gives about 1.33 at 128 and 2.67 at 256. I inset the tile by half the edge width so the whole stroke stays inside the canvas and is not clipped. I keep the old constants and the 0.5 inset below 128 so the 16–64 px icons built into the program come out the same, which is worth checking by comparing their output bytes before and after. I do not scale the edge at every size, because that would thin the small icons' border below one pixel and make it blur. A test should check that the stroke reaches the outermost pixels at 256 without being clipped. The install rules for the new sizes probably still need a look.